When the sky is drawn behind the scene it still samples its face textures through mipmapping. That costs extra on slow, software-rasterised devices and gains nothing, because the faces are always shown magnified. The sky should cost less there and look exactly the same.

Skybox::Render turns by one step, then draws the six faces around the eye with depth writes off and clamped addressing, and restores depth and wrapping afterwards. In the behind-scene case it sits on the far plane and is depth-tested, so only uncovered pixels are shaded. The faces are always magnified, so mip selection always lands on the first level anyway. Filtering through the mip chain is therefore pure overhead, and on something like llvmpipe that overhead is real. I will sample from level zero only while the sky draws and restore the previous mip filter afterwards, the same way wrapping is put back. That is better than rebuilding the sky textures without mips, since it leaves the textures alone and only changes how this draw reads them.

The GL device is probably moving to one sampler object per state combination, with the bound one tracked, so switching the mip filter per draw should be cheap; that still needs a look. Nothing breaks as long as the faces stay magnified. A test should check two things: the behind-scene picture matches the sky-first picture pixel for pixel, and the sampler state after Render is what it was before.